convdiff-study and convdiff-transient each carry their own copy of the same helpers. Both have an identical stderr progress bar that appears after half a second, only on a terminal. Both have their own number, whole-number and scheme-list checks for options, and the two scheme-list parsers are already written differently. Any fix to one copy has to be remembered in the other, so the two tools can drift apart in behaviour and error text. The two tools should share one implementation of these pieces, with no visible change to what either tool prints or accepts.

Today this file defines its own Progress class. It draws nothing until 500 ms after construction, and only when it is enabled. It draws a 40-character bar of '#' with a percentage on stderr, and on destruction it wipes the line with 50 spaces. Run enables it by passing isatty(STDERR_FILENO), which is why this file needs unistd.h. The transient tool has a character-for-character copy. WriteText is also local: it opens a files::Output that waits for a FIFO reader, writes the text, then commits. It is only kept here because nothing else offered it.

I'm moving Progress and WriteText into the shared cli namespace, and this file picks them up with using-declarations. Progress becomes default-constructed, so the terminal check probably moves inside it. That way no caller can forget it or pass the wrong stream, and the calls in Run and in the transient main become just "Progress progress;". The three system and timing headers go away from this file. I prefer one shared class over keeping a constructor flag because both callers pass exactly the same thing. In the options files, the duplicated Bad/Number/Whole helpers go away too. Scheme-list parsing goes through one study::SchemesNamed that throws SchemeListError. Each tool still appends its own hint text, so its help wording stays its own.

I still need to check that the shared Progress keeps the 500 ms delay, the width, and the clear-on-destruction. I also need to check that the shared WriteText still waits for a FIFO reader. Tests should pin down the following for both tools: a scheme list keeps each scheme once, in the order it is first met; groups expand; an empty name is reported as an empty name; and an unknown name is reported by name. The two parsers differed in structure before, so this is where behaviour could quietly change. A test should also confirm that nothing reaches stderr when it is not a terminal.